When a file can't be opened, read, written or replaced, the error the user sees ends with the system's description of the cause. That description is the library's own wording, not the program's Russian. Because the file layer passes up only finished text, the window has nothing else to work from. I want each file failure to also carry the system error number it came from. The interface can then describe the cause in Russian and show the library's original wording underneath as detail. The existing message text must not change.

Right now every failing system call in this file goes through Describe. It builds a single string from an action word ("cannot open", "cannot read", "cannot write", "cannot replace"), the quoted PathText of the path, and std::generic_category().message(error). Each caller wraps that string in a FileError and throws it. The errno value is used only to produce text and is then lost. A handler higher up can't tell "no such file" from "permission denied" except by parsing an English sentence, which is the real obstacle to giving a Russian explanation.

I'll replace Describe with a helper that returns the FileError itself, built from the same text plus the error number. Keeping the message built exactly as before means the English detail stays identical. Current tests and anything else that shows what() should see no difference. FileError needs a constructor that takes the number and an accessor to read it back; that lives beside the class and still needs doing. I prefer returning the exception object over having each caller pass the number alongside a formatted string. There are about eight throw sites: ReadFileBytes, FlushToDisk, the POSIX branch of ReplaceFile, the open and close paths of WriteFileAtomically, and its fail lambda. One builder makes it impossible for a site to format the text and forget the code. The fail lambda already receives the error as a parameter, so it passes that through unchanged.

The number must be the value captured at the failure. In FlushToDisk and after CloseFile in WriteFileAtomically, the code already saves errno into error before cleanup calls (CloseFile, RemoveQuietly) that could overwrite it. I'll keep using those saved copies rather than reading errno again. Sites that throw immediately can read errno directly, as they do now. On the UI side, the error dialog gains a detail argument, and probably a helper that maps the code to Russian. Unknown codes should fall back to a generic phrase with the library text as detail.

A test should check that the thrown FileError carries the expected code. Reading a nonexistent path should give ENOENT, and writing into a missing directory should give a non-zero code. It should also pin the message text so it keeps the action word, the quoted path and the system message in the same order as before.